The test fixtures and benchmarks reach straight into the manager's m_BusInfo and m_DeviceData members to seed settings and the record log. The store's internal layout should be free to change without touching every test helper and bench. This code should go through the store's own entry point for the settings and the log.

The RecordsHome fixture seeds the store in its constructor. It calls InitBusInfo on GetManager()->m_BusInfo and sets m_DeviceData.initflag to kInitFlag. TempHome, measurement_bench and records_bench touch the same two members directly in the same way, and SetSubject touches m_BusInfo directly. Any later change to how EMTaskData holds its settings and log would break every one of these sites. I am routing them all through a StoreImage header, with Settings(manager) returning the BusInfo and Log(manager) returning the DeviceData, both by reference. Because they are references, writes like initflag still land on the live manager, which is what the fixture needs.

I am not adding a parallel accessor on EMTaskData itself, because one place that owns the on-disk image is easier to narrow later. FlowDataSave now takes the manager explicitly, so its other callers probably need a look too. A test should pin down that after RecordsHome is constructed, the log has initflag equal to kInitFlag and the settings are initialised.